Right now a caller can drop the answer of a workspace command such as saving or deleting a custom skill, saving CLAUDE.md or listing skills, and the compiler says nothing. A failure then goes unseen. Any ignored result of these commands should produce a compiler warning.

Today list_custom_skills, save_custom_skill and delete_custom_skill return a Result, which is either a value or the error text, and nothing stops a caller from discarding it. A discarded save or delete result means a refused name or a failed write never reaches the page. I mark the definitions in this file [[nodiscard]] and also their declarations in the header. The same applies to the nearby commands there: get_claude_md, save_claude_md, get_mcp_servers, ensure_dir, save_text and launch_session. I'm doing the same for the version, URL and home-dir commands, the API-key command and the test harness's evaluate.

I annotate each function rather than the Result type itself. The reply callbacks in the dispatcher and the transfer code are moving to a separate AnswerResult, and a type-level attribute would probably make every forwarding or lambda use noisy. After this, the build is the check. Every current caller has to compile without the new warning, and any call that drops a result needs a look. A later discard should fail a warnings-as-errors build, if the project builds that way.